Many host test fixtures each repeat the same steps to make and delete a scratch folder: a mkdtemp pattern under the gtest temp dir, then remove_all with its error ignored. Put this in one shared place, so every fixture, including the original-image follow test, creates and cleans up its folder the same way.

The OriginalImageFollow fixture builds a path from ::testing::TempDir() and a "velmar-image-follow-XXXXXX" pattern. It calls mkdtemp on it and asserts that the result is not null. In TearDown it runs fs::remove_all with an ignored error_code. The preview, crop, selection, fusing, dash, stipple, main and line-commands fixtures copy the same block with only a different prefix. The shared helper takes just the prefix and returns the folder path, empty on failure. The fixture then asserts ASSERT_FALSE(folder_.empty()). I keep the assertion in the fixture because gtest's ASSERT must run inside the SetUp body to stop the test there.

This file is already inside host_tests, so it can call MakeScratchFolder and RemoveScratchFolder without a qualifier. Fixtures in other namespaces need the host_tests:: prefix. The header still has to be written and added to the test build, and that needs a look. A test should pin down that the folder exists after setup and is gone after teardown.